Every grTexSource call rebuilds the bound texture's level table, even when a renderer binds the same texture again for each polygon. Repeated binds of an unchanged texture should skip that setup so drawing many polygons with one texture stays cheap. Rendering must not change.

Right now grTexSource on TMU0 clears BoundTexture::level_count, checks that the texture fits, and then walks from largeLod to smallLod filling in levels. It does this on every call, so a renderer that rebinds one texture before each polygon pays the full setup each time. I want BoundTexture to remember what grTexSource last accepted: the start address plus smallLod, largeLod, aspectRatio and format. If the incoming values match and level_count is above zero, the call returns early. The comparison is a defaulted operator==, which saves writing it by hand.

The remembered source only counts while level_count is above zero. A null info still clears the binding. I store the source only after Fits passes, so a rejected texture can never produce a later false match. The call is still recorded before this check. One gap is texture memory rewritten at the same address. I need to check whether the levels cache anything beyond offsets and shape, or only read memory at draw time. Tests should bind a texture twice, bind with one field changed, bind a non-fitting texture, and bind null, and check that the levels come out right in each case.